When an enrollment through the local endpoint lands just as the unenrolled run is ending for a change of the sources, the service does resume with the enrollment's address. However, that case is handled apart from the normal path and leaves no record in the log. It should go through the same pickup as any other enrollment and be logged exactly once, with the cloud URL, so operators can see why the service resumed.

Today, once the loop in run_unenrolled exits without a direct enrollment, it returns early only if root is cancelled. Otherwise it checks enrolled_rx for a change, marks it seen, and returns Enrolled with the URL if there is one. Only after that does it fall through to Reconfigure or the default end. Meanwhile load_identity, which the mode loop runs, already reads enrolled_rx, marks it seen, writes the URL into cfg.cloud_url and saves the config through set_config_raw. So a late enrollment has two consumers, and whichever one takes it first decides the path. The side path says nothing in the log, and it is not clear it saves the config in the same way.

I'll drop the late check from run_unenrolled. It will return the default end when cancelled or when reconfigure is unset, and Reconfigure otherwise, leaving enrolled_rx unseen so load_identity takes the enrollment with the identity. There I add an info line, "enrolled from the local endpoint; resuming", carrying cloud_url. The existing test, where an enrollment comes with a change of the sources, should capture logs and expect that message exactly once. It should still expect that ingest requests arrive and that the status reports the enrollment's address rather than the placeholder URL.